On the pixel and print size pages of the resize wizard, a requested size larger than the largest side an image can have is quietly cut down. This happens when a big size is typed, or when a high resolution row is picked. The user is never told. The page should say that the size was reduced and give the limit. The message should go away once the size fits again, and the page must have room for it.

Today the document clamps the pixel size to FilterDoc::GetMaxPixelSize(). In the 300 dpi case, 120 inches comes out as 30000 × 22500, and the width field then shows 100. The page gives no sign of this, so the numbers seem to change on their own. The simple fix is to cut silently and then explain it, rather than refuse the input. So I am adding a limitNotice static text under the controls, reachable through a GetLimitNotice() getter. It also needs two private helpers. IsSizeCut(edited) decides whether the requested size goes past the limit, whether the user typed it into a field or the document resolved it. ShowLimitNotice toggles the text. OnEnter with no document simply hides it.

There are two edge cases. First, a pixel field clamps its own range, so typing 50000 counts as cut. Second, the side that follows a typed side through the proportions can also go over the limit. The wizard's page area is sized when the page is built. Because of that, the notice should probably exist from creation on, and so should a long source sentence, so both keep their room when they are shown. Tests should check several things. The notice appears and disappears as the resolution rows change. Its text names the limit. The typed cases match their expected cut. And the print page still fits the notice in other languages.